The window's previews and application or space-map icons are decoded inside the GUI process with the similar-image scan's reader. A malformed or hostile picture can crash or hang the whole window. These pictures should be decoded outside the process and still reach the views as QImages.

Right now LocalImageCache::decode opens the file as a regular file without following a final link, beneath the Mac root when there is one. It checks the stamp and then calls QtImageThumbnailReader::image on the descriptor. That reader bounds each decode only by its own work budget, and it runs in the window's own process. ApplicationIconCache and SpaceMapApplicationIcons call it the same way. If QtGui crashes or loops on one file, the window goes down with it.

I'm adding a window-side OutsidePicture::image with the same signature, backed by its own pool of picture workers. That keeps previews from queuing behind the scan's pictures. Since the signature matches, every call site is a one-line swap. The header comment on the cache now has to say the decode happens in the window's picture workers and is bounded by the system in a separate process. ImageRefusal needs a "failed" case for a worker that crashes, hangs or answers nonsense. The open and stamp check stay where they are. Tests should pin down that a stopped or failed decode gives a null image and that the descriptor is left open.